Repetition detection compares the current position against every earlier position in the game, so each check gets slower as the game grows. Positions from before the last capture or pawn move can never recur, so only the positions since then should be checked.

Right now `is_repetition` walks `repetition_stack` from index 0 up to, but not including, the last entry, comparing each key with `zobrist_key`. It runs during search, so the cost grows with game length for no benefit. A capture or pawn move makes every earlier position unreachable. If make_move keeps a half-move clock that resets on those moves and otherwise counts up, then only the last `halfmove_clock` keys before the top can match. I start the scan at `n - 1 - reversible`. Clearing the stack on an irreversible move would also work, but the stack probably serves other purposes, so I leave its contents alone.

There are two edge cases. If the clock is larger than the stack (a FEN with a nonzero clock), the start clamps to 0 instead of wrapping. If the clock is 0, the loop is empty. The clock must also be saved and restored with the position, and `same_position` should compare it. How undo restores it still needs a look. Tests should cover a repetition after quiet moves, old keys ignored after a pawn move, and a high FEN clock.